The command-line renderer always runs the full number of frames it is asked for, even after the movie has issued FSCommand quit. A movie that ends itself keeps running. Later frames can then add trace lines and change the stage after the point where the movie meant to stop. Once a movie asks to quit, no further frames should run, so that output matches what the movie intends.

Right now main loads the player through swf::Player::load with our script options and then calls player.advance() in a loop from f = 1 up to frames. Nothing watches what the movie asks its host to do. FSCommand quit probably arrives as a getURL request to "fscommand:quit", and we install no getURL handler at all. I'll set a getURL callback on scripts before loading. It lowercases the first 14 characters of the URL and sets a quit flag when they equal "fscommand:quit". The frame loop then also stops once that flag is set. Lowercasing copes with the movie writing the command in any case, and it needs <cctype>. Taking substr(0, 14) means a URL that only starts with the command also counts.

The frame that asks to quit still finishes, and only the frames after it are skipped. The trace file is still flushed and closed, and the PNG is still written, after the loop. The test harness's runCase gets the same handler, because its cases end themselves this way. A test should check that the trace holds nothing from frames after the quit.